In the slow movers report, the last-sold date for a product whose most recent sale date is stored as text does not reliably come through. The last-sold value should match the stored sale date whether it is kept as text or as a number, or be empty when unknown.

In slowMovers the per-product Sold record keeps the latest sale as either lastText or lastNumber. Its last() helper wraps whichever is set back into a SqlValue, and the caller then hands that to Period::parseSql. For the text case this is a needless round trip. A string is packed into a SqlValue only to be read back, and probably loses or misreads the value on the way, depending on how that SqlValue constructor and the SqlValue overload of parseSql treat it. Period already has a parseSql that takes the text directly, so the text should go straight there.

I am replacing last() with a lastSold() member that returns std::optional<Instant>. Text goes to the string overload. The numeric path still wraps lastNumber in a SqlValue, so an empty optional should still map to std::nullopt. The caller then just uses found->second.lastSold(). I still need to check that nothing else uses last(). A test should pin down that a product with a text-stored sale date gets the right lastSold, that a numeric one still works, and that an unsold product stays at nullopt.